The helper that runs code as the game thread, while the test's own thread serves the requests sent to the main window, exists only inside the loops tests. Other tests that drive game-thread code, such as flow, stage-clear, wait or message commands, need the same behaviour. It should be a shared test utility so that each test does not write its own copy.

Today `AsGameThread` is a file-local function in the loops test. It starts a `TestThread` that runs fn and then sets an atomic `done`. Until `done` is set, the calling thread drains its queue with `PeekMessageA(..., PM_REMOVE)` and sleeps 200 microseconds between passes. That draining matters because the recorder's window belongs to the test's thread, so a game thread that sends to it would block if nobody pumped. At the end, `EXPECT_TRUE(game.Join())` checks that the thread ended. Scripted commands such as `CmdGameWait` or `CmdMessageEntry` probably reach the same window, so their tests need this pump too.

I'll move the helper unchanged into the shared test helpers, next to `DiscardMessages`. It gets a clearer name, a declaration in the header, and the `<chrono>` include it needs. Copying it into each new test file would invite the copies to drift, so sharing it is better. The header comment should say the call fails the test if fn does not end within 10 seconds. That limit presumably comes from `TestThread::Join`, which I still need to check. `Hold` and `Rank` then call the shared helper. The loops tests should behave exactly as before, with `RunPauseLoop`'s result and the recorded ranking requests unchanged.